XHTML chapters are served to the web view without any stable identifiers on their body elements. Book data such as positions or marks then has no fixed point in a chapter to refer to. Each body element of a served XHTML page needs a uid anchor that is the same every time and in later versions. Pages that already carry their own uid attributes must be left untouched.

Today serveBookFile handles BookDocument::Kind::XhtmlPage by passing the raw content straight to withPolicyXhtml. That gives the page its policy meta and nothing more. I want the page anchored before the policy goes in, so I run BookDocument::withAnchors on the content into a local buffer and give that buffer to withPolicyXhtml. The two calls are joined with &&, so an anchoring failure sets ok false and fills why, the same way a policy failure already does. The case needs braces now because it declares a local. HtmlPage stays as it is, since the anchoring only understands pages that parse as XML with an XHTML html root.

Anchoring goes first because the policy step only has to see a well-formed page. Anchoring the policed output would work against the policy's own changes. The ordering is only sound if anchoring keeps a page well-formed and showable. The tests need to pin that down, along with three other things: each uid appears once, a page anchored again comes back unchanged, and a golden chapter produces exactly the stored anchored file, so anchors saved in book data stay valid across versions. Unprefixed uid attributes in the document, or a root that is not XHTML html, should leave it unanchored. A namespaced uid does not count as the book's own.